When a programming command runs with an image already loaded, it reuses that image even if the user has since entered a different file path or picked a different device. The command can then write the wrong firmware. An already-loaded image should be reused only when it came from the same path for the same device. Otherwise the file named in the path text should be loaded.

Right now the documented contract of ensureImageLoaded is "use the loaded image, or load the path text for device". So any image that is present wins, whatever pathText or device the caller passes. That is the cause. The CoffImage already in memory may have come from an earlier path or for another McuType. A later command with edited path text would quietly program the stale image. I am narrowing the contract so the cached image counts only when both the path and the device match what it was loaded from. Anything else falls through to the normal load, which remembers the file and shows noFile's message on empty text.

This means the image, or something next to it, has to record its source path and device. The comparison should probably use trimmed path text, so stray whitespace doesn't force a reload. I still need to check how the implementation and CoffImage keep that state. Tests should pin three cases: the same path and device skips loading, a changed path reloads, and a changed device reloads.